When a player starts reading a capped terminal's stream, the media does not arrive in playback order. Pieces from anywhere in the file show up before the opening seconds, so the player waits while bandwidth goes to parts it will not need yet. A start should fetch what the player reads first, and a test should guard that behaviour.

There are two causes. First, checkMetadata sets the first pieces' priorities through hurry right away, and it also lifts upload_mode right away. If the session is still checking the file on disk, those priorities do not hold. Second, hurry times its priority tiers by the observed read rate. A player that reads a burst of arrived bytes in one go makes that rate look many times the media's, so every piece ends up under a second away and gets top priority alongside the very next one. On top of that, libtorrent picks a newcomer's first pieces at random. I will move the hurry and the lifting of upload_mode into startFetching, which runs either after checking or on torrent_checked_alert. Before it runs hurry again it resets hurriedFirst/hurriedLast. I will time the tiers by StartRate and set initial_picker_threshold to 0. Capping the read rate instead would still leave the check-order race in place.

The test should pin this down through a seeded portal with a 4 MiB clip and a download cap of 128. It asks for the first 512 KiB as a range, then checks three things: the reply is 206, the bytes match the clip, and no more than 1.5 times 512 KiB had been downloaded by then. That limit allows for the pieces still in flight.